In the watch list, there is no way to drag listing rows onto the folder tree to file them. Users must use other means to put watched listings into a folder or take them out. Dragging the focused row, or all checked rows when the focused row is checked, should work. Dropping onto a folder should add the rows to it, and dropping onto Unsorted should remove them from the chosen folder. This is a quick, natural way to organise watched items.

Today the item list model's flags give listing rows enabled, selectable, never-has-children and, when checkable, a check box on the title column. Nothing makes a row draggable, and the model offers no drag data. The model is shared with other lists, so I add an opt-in switch, off by default, and only the watch list frame turns it on. When the switch is on, listing rows get the drag-enabled flag. The model names one private mime type and serialises the dragged rows' item IDs into it, one per line. It skips group rows, rows without a subject, and duplicates, since a multi-column selection yields the same row several times. It returns no mime data when nothing is left. A static helper parses the payload back, trimming and dropping empty lines, so readers don't repeat the format.

On the frame side, the drop does not trust the payload. It works out the IDs from focus and check state, and it only accepts drags whose source is the list view itself. The tree viewport gets an event filter that checks each move against the folder rules, with drag actions copy and move.

The test should pin these down:
- Dropping onto All and onto Unsorted (when no folder is chosen) is refused.
- A lone focused row goes into the folder.
- A checked focused row brings every checked row.
- Dropping onto Unsorted takes the rows out of the chosen folder.
- Checked rows hidden by the folder filter stop counting.